The scene signature, which decides whether a frame would only repeat the picture, reads every vertex, triangle, normal, colour and texture-coordinate array of every surface. It also reads every field of meshes that cannot show. An idle game computes it ten times a second, so this costs a lot of memory traffic. It should be cheap without ever missing a change that shows on screen.

Today AddSurface feeds the digest every array of the surface, from tris and vert_coords through vert_col. AddMesh digests the address and Hidden(), then always goes on to the matrix, order, fade and the rest. Half of the game's meshes are notes that wait hidden, so most of that work is wasted. For the arrays I want each surface to carry a version number that no surface had before. Every writer (AddVertex, AddTriangle, VertexNormal, VertexTexCoords, VertexColor, FlipMesh, ScaleMesh, SmoothNormals) takes a fresh one through a Changed call, which also sets the reset_vbo bits those writers set now. The digest then hashes no_verts, no_tris and the version, much as a texture's identity stands for its pixels. Because the counter is global and only grows, a surface created at a freed surface's address still gets a different version. The counter is plain and not atomic, so surfaces must only be made and written on the main thread.

For meshes I add brush.alpha next to Hidden() and return early when hidden is 1 or alpha is 0, since the renderer skips those. This is still correct because un-hiding changes Hidden() and restores the full digest. Tests should pin down these cases: showing a mesh again after it was turned and recoloured while hidden, every array writer, FlipMesh, ScaleMesh, UpdateNormals, and a mesh freed and recreated with other vertices.